The widget-inspection helpers used by the GUI tests are spread over several near-duplicate headers. One is included by bare name, others differ in shape. Each test file also grabs window content and reads pixels its own way. Tests should share one probe library at a stable include path with a single way to grab a window's content and read pixel colours. That keeps pixel assertions consistent and cuts duplicated plumbing.

The status window tests include a probe header by bare name and read window pixels through WindowPixel(w, x, y). Meanwhile the main-window paint tests use a separate header and a ContentImage wrapper with its own Pixel method. The canvas tests keep a local Grab that calls impl().content->grab(). The three approaches probably agree on coordinates only by luck. The shared support source now centralises this: GrabContent grabs the QMainWindow's central widget, scales to point size when the pixel ratio differs, and converts to RGB32. Pixel(image, x, y) masks off alpha and reports an out-of-range coordinate as a test failure instead of reading garbage.

In this file I switch the include to tests/support/WidgetProbe.h. I replace both WindowPixel calls with Pixel(GrabContent(w), x, y) so the comparison is against the same masked RGB values that Pixel and CentrePixel on canvases return. That matters for the transparency check at (5,5) and the "not the window background" check at (50,5). Whatever else still calls WindowPixel needs a look before the old helper goes. The build's include paths must also resolve the tests/support prefix.